The event written at the end of a run should carry the text of the message box the program ended on. Today that text is patched in afterwards for two particular endings, no printer and port registration refused, by matching on the outcome. Start-up also reports its outcome only for a hand-picked list of outcomes. Any ending with a message should report it, and start-up should report whenever nothing else can follow, without each case being listed by hand.

In Report, facts.message falls back to endedSaying_, the text of the box the program ended with. Two more fallbacks then map Outcome::kNoPrinter to kNoPrinterMessage and Outcome::kPortRefused to kRegisterErrorMessage. That duplicates knowledge held at the call sites. DetectPrinters and RegisterPort already have the string in hand when they call EndProgram, but it is recovered later from the outcome, and any new ending would need another branch. I will pass the message into EndProgram at those two sites. EndProgram probably stores it where endedSaying_ picks it up, so the outcome checks in Report can go. EndProgram's declaration and its other callers still need a look to match the new argument.

Startup has the same problem. It calls ReportOutcome only for kCurrent, kOtherModel and kPrinterError, a list that stands in for the real rule that only END is left. I will state the rule directly: report when Model().buttons.start is false. A newer printer that START may still take back then waits for START, as the comment says. I still need to confirm that each of the three listed outcomes really leaves START off, and that no other outcome reports twice.

Tests should check that aborting the no-printer prompt logs kNoPrinterMessage and that a refused registration logs kRegisterErrorMessage. They should also check that start-up reports exactly when START is unavailable and defers when it is offered.